Tests that use the recording dialogs can only check which boxes were shown. They cannot check what the window shows behind a box while it is up. That matters, for example, when a tab switch is interrupted by a field's exit-rule message: the ribbon's tab and the page in view should agree at that moment. We want tests to be able to look at that state.

Today every show method and both confirmation methods of RecordingDialogs append a Shown entry to the shown list and return at once. A real modal box would let the window paint and show the operator a ribbon and a page. The recording version has no moment where a test can look, so it can only check afterwards that a message appeared. I want an optional callback, a std::function<void()> member, that runs right after each box is recorded. I route all six entry points through one private record helper so none is missed. The callback fires after the append, so shown already holds the current box when it runs. clear() resets the callback to nullptr so it does not leak between tests.

A plain public member is enough here. A signal or subclassing would add ceremony for a test-only hook. The new test covers two cases, a tab click and a wheel event over the tab bar. Each leaves EndVal at 0 so its rule raises the range message. The test then records the ribbon index and the editor index while the box is up and expects both to still be the viscosity page. After the box is answered, both should be the yield page, with focus and selection on PreShearSpeed.